When someone forgets the value after `--set`, the option silently takes the next argument, such as the config file or the key to explain. The user needs to get the same clear usage error ("--set takes KEY=VALUE, not …") in `check`, `watch` and `explain`. The test suite should hold that behaviour in place.

The usage table already covers `--set` taking a key that has no `=` when a `-` follows it. It also covers a trailing `--set` with nothing after it, which reports "--set: 1 required KEY=VALUE missing". The common slip is different: the value is forgotten and `--set` sits just before the file or the key, so the parser takes that argument as the value. I want the message to name the swallowed argument. The cases are `check --set good.toml`, `watch --set good.toml` and `explain --set version`. Each should yield "--set takes KEY=VALUE, not" followed by that argument. I need to confirm that each subcommand reaches the same check, rather than first reporting a missing file or KEY. Adding these as `UsageCase` rows keeps them with the other `--set` cases.

While I'm pinning behaviour, the branch coverage around the shutdown deadline in `watch` needs adjusting. The `std::_Exit` path ends the process before coverage is written, so its line is already excluded. The branches of the deadline condition should be excluded too, with a branch-exclusion region around the `if`. That keeps the coverage report honest without a test that cannot record its own result.